CSV import is slower than it should be on large files. For every input line, the importer looks up the title-mark and keyword-mark strings from the model resources, even though these characters never change during an import. The import should do this work once per import rather than once per line. Results must stay exactly the same.

Right now CsvImporter::Line skips a leading character or characters, returns early on blank or line-ending-only input, and then compares line.front() against LoadModelString(IDS_CSV_TITLE_MARK).front(). For lines that are not title lines, it also compares against LoadModelString(IDS_KEY_MARK).front(). That means up to two resource lookups and string constructions for every non-blank line. Each importer is built with a fixed doc and separator, so I can read both marks once in the constructor. I'll store them as char members titleMark_ and keywordMark_, declared after separator_ so they initialise in a sensible order.

Leaving the lookups in place and calling them lazily would still cost a check on every line. A static cache would keep a stale value if the model strings can change, for example after a language switch, so per-instance members are the better fit. One edge case matters: .front() on an empty resource string is undefined, and that was already true before. Now it would fail at construction instead of at the first non-blank line. The <iterator> include also looks unused and can probably go, though a build will confirm that. Tests should check that title lines are skipped and that keyword lines still switch section_ the same way they do today.